Today `create-school` takes an administrator password on the command line and prints only the new school id. That suits a person typing the command and nobody else. A start script that brings up a fresh data folder cannot use it. The script has no sensible password to pass in. Running the script again would fail or make a second school. The app's connection settings, the URL and the anon key, still have to be fetched separately. What is wanted is a first run that takes care of itself. It should make one school with a password generated and shown once, leave a folder that already has a school alone, and hand over the app's settings, either printed or written to a file that doesn't exist yet. After creation, the output should tell a person what to do next. A new school should also carry the minimum app version it was built with.

At present `createSchool` reads `name`, `admin-email` and `admin-password`. It checks them, opens a `BackendServer` on `--data`, and refuses an e-mail that already has an account. Inside one transaction it creates the school and an approved ADMIN user, then writes only the school id. The test helper `runCommand` parses arguments with a hard-coded flag list, just `service`, while the real entry point passes `service` and `help`. Any new boolean switch would have to be added in both places, so I want a single `flagOptions()` in the CLI that both use. It will include `generate-password` and `if-no-school`.

A start script needs three things. First, a password it never has to know in advance: `--generate-password` picks one of 16 characters and prints it once, marked as shown only now. The account keeps only its hash. The switch must conflict with `--admin-password` and exit with code 2. I'll check this before any other validation so the message names `--generate-password`. Second, it must be safe to run again: `--if-no-school` selects one row from `school_tenants`. If a row exists it returns 0 and prints nothing. This check has to come before the duplicate-e-mail check, or a rerun with the same e-mail would count as a failure. Third, the app's settings: `SUPABASE_URL` comes from `--url`, defaulting to `http://127.0.0.1:54321`, and `SUPABASE_ANON_KEY` comes from `backend.anonKey()`. The service key is never included.

For `--env FILE` I considered overwriting or merging. I won't do either. An existing file probably belongs to someone, perhaps pointing at a hosted backend. So I'll create the file only if it's absent, using `QSaveFile` so a partial write never appears. Otherwise I say the file was left as it is and print the lines instead. The password never goes into that file.

The app's version check reads `app_config.min_required_version`. A new school should seed it with the version the server was built with. `ensureVersionRow` runs inside the same transaction. It writes the row only when it is missing and returns whether it wrote anything, so a value set earlier, such as a published 9.9.9, stays. I'll expose `builtAppVersion()` and `ensureVersionRow` from a small `first_run` header so tests can reach them.

The human-readable output replaces the bare id. I also need to check whether any caller parses that id from stdout; a script that does would break. The lines are: `School "NAME" created, id ID`, then the normalized administrator e-mail, then a password line. For a supplied password that line says it is the one given with `--admin-password` and never echoes it. The settings follow after a blank line. The usage text needs the new options.

The tests should cover these points. The conflicting-password case goes into the rejected-arguments data rows. The existing creation test should check the exact first lines, including the `--url` override, and that neither the password nor "SERVICE" appears. A first-run test should run twice with different e-mails and confirm there is one tenant, the generated password works through `checkCredentials`, the second e-mail has no account, the env file content is right and holds no password, and the second run printed nothing. Another test covers a pre-existing env file staying byte-identical. The last test checks that the version row is written on a fresh folder and not overwritten when it was already set.